Calls can now come from a guest's own phone as well as from the room's box, but the history, its export and what headquarters receives show every call the same way. A call from a guest's phone should be recognisable there, so staff know where it came from.

Today the Call kind's detail is just the request text, and CMessager::recordCall passes call.message straight through for both Called and Cancelled events. ServiceCall is gaining a fromGuestPhone flag, so the information exists, but nothing downstream sees it. I could add a new history kind or an extra column. But the history page, the export and headquarters already read the detail column. A marker in front of the text reaches all of them without touching the schema or every consumer. So I define the marker text, "guest phone: ", next to the kind definitions and add a small helper that prepends it. I also document on Call that the detail carries it.

Edge cases: CallRead keeps its seconds-since-call detail unchanged, and cancelled guest calls get the same marker as the call. The marker is plain Latin text, and the request itself may be Chinese. A test should check that a guest-phone call records "guest phone: " plus the text, and that a box call records the bare text.